TfrmAnuais carries a closeEvent override that only forwards to QDialog::closeEvent and adds nothing. It is dead weight that makes readers look for close-time logic that isn't there. Drop it without changing how the dialog closes.

Right now TfrmAnuais declares a protected closeEvent(QCloseEvent*) override in its header. The .cpp defines it to do nothing but call QDialog::closeEvent(event). Calling the base directly is exactly what happens when there is no override, so removing it changes no behaviour. The close button is wired to QDialog::reject, and that path doesn't depend on the override either. The QCloseEvent include in the .cpp exists only for this function, so it goes too.

I could leave a comment or keep the override as a hook for later. But an empty forwarder suggests close-time handling exists when it doesn't, so deleting it is cleaner. The header declaration and the now-empty protected section go as well. After that I should check that the header still compiles without any QCloseEvent forward declaration. I should also confirm that no subclass or caller refers to TfrmAnuais::closeEvent by name. No new test is needed. A quick manual check is enough: close the dialog via the window button and via btnFechar, and confirm both still close it.